A module in a bad state can hold a boot byte that names no ROM slot, such as 200. The Change Boot ROM Page dialog should stay usable then: unchecking a row returns to the held value, and picking a real slot still works.

The romBootPage test only opens the dialog against a module whose boot byte names a real slot, checks row 5 and clicks OK. Nothing exercises a held value outside the slot range. Leaving a row is meant to fall back to the boot byte the module holds, so that value can reach the dialog's row logic. The dialog probably assumes the value is a valid row index. I want the test to hold the broken state that really happens, not to clamp the value away, because the status command also reports such a byte by name. It now adds "(no such slot)" after it and reads the version through versionText.

In the test I poke 200 into 0xFFFFFC3E before the dialog opens. Then I check row 5, uncheck it, and check it again, so the path that falls back to 200 runs in the middle. The dialog code itself still needs a look. It must not index a row with 200 or mark any row for it. The rest of the test should confirm that the OK click still gets through and that slot 5 is what gets written.